When several addresses are raced to open a QUIC connection, attempts that are still under way when the race ends are not reliably stopped. This matters most when the caller's time limit cuts the race short, and also when a later address wins. Such an attempt can hold its socket and keep handshaking until its own handshake limit or the server's idle timeout ends it, which wastes server resources. Whenever the race ends, every attempt still in flight should be cancelled promptly and any connection it opens closed. The race's result and error reporting should stay the same.

Today `race_endpoints` spawns each attempt with `co_spawn`, detached from the race coroutine. It links them through a shared `Race` object that holds a wake timer, one `cancellation_signal` per attempt, a `running` flag per attempt, a pending count, the winner and the last error. Each completion handler records its result and cancels the wake timer. The race loops on `wake.async_wait` with `redirect_error`. Cancelling the leftover attempts is left to the `CancelRest` destructor, which emits terminal cancellation to every attempt still marked running. A `Running` guard in each attempt frame clears its flag, so a signal never reaches an attempt the runtime has already destroyed.

That destructor is the weak point. When the time limit abandons the race, the race coroutine probably does not unwind at once, and its frame may only be destroyed when the runtime goes away. By then the attempts may be gone or already torn down in some order, and the `running` flags stop the signals, which is their job. Either way, nothing cancels the relayed attempt early. The attempts are free-standing spawns and keep handshaking meanwhile. The bookkeeping needed to make destructor-time emission survivable (flags, a move-aware guard, a shared_ptr kept alive by the handlers) shows the design is fighting itself.

I want cancellation to happen only from the race coroutine's own body, while it runs. At that point every attempt not yet done is known to exist. So each attempt becomes an owned child task, in a vector of `runtime::ChildTask<Ended>` that share one `runtime::Notifier`. The loop scans the tasks. It skips running ones, takes finished results, and waits on the notifier when none is decisive. On a winner it cancels the rest and returns. If the notifier wait reports failure, or the coroutine's `cancellation_state` already shows a cancellation, it cancels all attempts and stops. That check has to come before the wait: a cancellation that arrived while a wake-up was pending would otherwise make the next wait throw, and the attempts would never be told. A connection an attempt makes after being cancelled stays inside its task and is dropped with it, which closes it. The old handler's "drop if a winner exists" logic is no longer needed. I could keep `co_spawn` and just add an explicit cancel in the loop's exit path. But that still leaves detached attempts the race cannot observe directly, and it keeps the shared timer dance. Owning them is simpler.

There are edge cases. Several attempts can finish between two looks. The old code reported the last failure to reach its handler, so I keep "last to fail" by stamping each result with an order from a counter. The counter is a `shared_ptr<uint64_t>` because a cancelled attempt may finish after the race frame is gone. `take()` presumably returns nothing for a cancelled task or one already taken, and both are just skipped. When nothing runs and no failure was recorded, the "every connection attempt was cancelled" error stays. Empty input still fails early with "no addresses to connect to". The header includes change from `co_spawn`, `bind_cancellation_slot`, `cancellation_signal` and `redirect_error` to `cancellation_state`. The runtime's child-task and notifier types, and what their `wait`, `take` and `cancel` do exactly, still need a look.

A test should pin down that the leftover attempt is really closed, and soon, in both ways the race ends. A relay thread forwards client packets to a test server and never answers, so the attempt through it is seen by the server but never completes. In one case a later, direct address wins under a generous limit. In the other only the relay is raced under a short limit. Both should see exactly one relay client and a "closed" event within a few seconds, well before the attempt's own handshake limit or the server's idle timeout. The handshake count should be one with a winner and zero without, so the close cannot be the held winner's.